The check and replay command-line tools each answer --help and --version with their own copy of the same code, and each pulls in the build's version header just for that. Both tools should answer these flags in exactly one shared way, so their output and exit status cannot drift apart.

Today RunCheck and RunReplay each test o.help first, then o.version. On --help they print UsageText() to stdout with fputs. On --version they print "kProgram ZD_VERSION_TEXT" with printf. Either way they return 0. Only these blocks need zd_version.h in those files. The replay platform module already holds helpers that both tools share, such as DefaultCountryFilePath and Utf8Arguments. So I am putting an AnswerHelpOrVersion(help, version, program, usage) there. It prints what is asked and returns true when it has answered, and each caller turns that into return 0.

The order has to stay the same: help wins when both flags are given, and nothing is printed when neither is. The helper gets cstdio and zd_version.h, and the two tools drop the version include. I still need to check whether those tools use cstdio elsewhere. RunCheck lives outside zd::replay, so it calls replay::AnswerHelpOrVersion. A test should pin down the exact usage and version output, exit code 0, help-only output when both flags are given, and normal running when neither is.